The plot utility tests repeat the same setup and the same checks over and over. Almost every test builds a Utility and then opens the Jx current file by hand. The checks on the chart title, the bottom axis title and the first curve's label are spread over several separate comparisons, and they are not done consistently. The Jx test never checks the first curve's label at all. I want these tests to be shorter and more uniform, so that a failure shows all three labels side by side and new tests can start from a plotted Jx file in one line.

Today each test that needs a plotted current file starts by declaring a Utility and then calling OpenJx on it. OpenJx writes board.XXX and opens it, picking 200 MHz and the 5 mm row. That pair of lines opens CurrentFileIsPlottedAlongTheChosenRow, SecondFileClearsCurvesAndAxesReturnToAutomatic, PhaseHasItsOwnAxisAndTheReadoutStartsAfresh, the picture-saving test, the printing test, the key-scrolling test, the crosshair test and ChartDialogsChangeAxesAndStyle. The labels are checked in three places: the Jx test, the radiation-pattern step and the Touchstone test. Each compares chart()->title(), Axis(true).Title and sometimes SeriesBox(0)->text() one QCOMPARE at a time. The Jx test skips the curve name, so a regression in "Real-part" only shows up later, in the test that reopens Jx after the RAD file.

For the setup, I'll derive a small struct from Utility whose constructor calls OpenJx. Construction order works because the base's members (hook, ui, window) are fully built before the derived constructor body runs, so OpenJx sees a ready window. I considered a free function that returns a Utility, but Utility holds a window and a hook and is probably not meant to be moved. A derived type keeps `JxUtility u;` exactly as simple as the old declaration, and the rest of each test still reads `u.window`, `u.Path` and so on unchanged. Utility itself keeps OpenJx, because the mixed-file test calls it again partway through, after opening the RAD file.

For the labels, I'll add a Titles() member on Utility. It returns a QStringList of chart title, bottom axis title and first series box text, in that order. One QCOMPARE against a three-item list then replaces two or three comparisons. When it fails, QTest prints the index and both values of the first entry where the lists differ, not all three labels of each list. The order has to be documented in a comment, since a list comparison hides which slot is which. The Jx test gains the "Real-part" check this way. The RAD step keeps its existing strings: "Normalised radiation pattern [V], Phi=0 @ 1800 MHz", "Theta [deg.]" and "ETheta". The Touchstone test keeps "|S21| of net.s2p", "Frequency [MHz]" and "Magnitude in dB".

While I'm in the mixed-file test, I'll also fold the paired hidden/checked checks on SeriesBox(3) into single QVERIFYs joined with &&. They assert the same state about the same box. The slight cost is a less specific failure message, which is acceptable there. I'll leave the later SeriesBox(0) "Real-part" comparison after reopening Jx alone, since only the curve name matters at that point.

Nothing outside this file needs to change for this. The same kind of tidying is going on in other test files, where helpers like Refusal and a DrawTwoTraces that returns the window are gathering repeated steps, and this fits that direction. I should make sure the Asked() check in the Jx test still sees both prompts. The dialogs now run inside the constructor, before the check, just as they ran before it when OpenJx was called by hand, so the order is unchanged.

What the tests must still pin down is unchanged: the same prompts, points, visibility and axis behaviour, plus the Jx curve label that was missing before. After the rewrite, every test should still pass with identical expectations. The only assertion that is actually new is the "Real-part" entry in the Jx test's Titles() comparison.